The host answer receiver is being renamed to THostAnswerReceiver across the host code and its tests. The fuzz harness that drives the receiver still uses the old name, so it will stop building. It should keep compiling and exercising the same parser.

The fuzzer builds a TNullLink, constructs the receiver on it, and calls BeginCommand with the first input byte. It then feeds the rest of the input and passes the finished receiver to CheckFinalAnswer. That function reads the frame and aborts if the frame is empty, longer than the class's kBufferSize, or does not start with 0x02. It also sums the field sizes. The receiver class and its constructor are being renamed in the header and source, probably to tell it apart from other protocol pieces now that the host worker sits on a shared port worker. Every spelling of TAnswerReceiver here would then point at a type that no longer exists.

I only rename: the parameter type of CheckFinalAnswer, the kBufferSize qualifier, and the local construction. The checks and the feeding loop stay as they are. TAnswerLink keeps its name, so TNullLink needs no change. The unit tests get the same rename. The real check is that the fuzz target builds and links against the renamed class. Whether other callers still use the old name still needs a look.